Exporting a board to the router's DSN format is slower than it should be, and most of the time goes into writing the output file rather than building it. Every line gets its own write call, and on large boards the cost of those calls outweighs the cost of formatting the text. The export should get noticeably faster, while the file it produces stays byte-for-byte the same as today: same text, same order, same indentation. A file that cannot be committed or has no open stream must still be handled without crashing.

Today `DesignFile::put_line` builds each line in `line_` (newline, indent, then the text pieces) and calls `std::fwrite` on `stream()` once per line. Many writers, including `write_dsn_header`, `write_vias_and_rules`, `write_classes`, the padstack shape and image writers, and the boundary and rules writers, mix that path with direct `std::fprintf` calls. Each of those functions fetches `file.stream()` once into a local `out` and reuses it. The per-line write call is the cost I want to remove.

I plan to collect lines in a `lines_` string and write it out in one call once it reaches 1 << 16 bytes. `close()` has to write whatever is left before `output_.commit()`, or the tail of the file is lost. The write must also do nothing when the buffer is empty or `output_.stream()` is null, so a failed open does not pass a null pointer to `fwrite`. The risk is ordering. Any `fprintf` that goes straight to the `FILE*` while text is still waiting in `lines_` lands ahead of text that logically comes before it. `write_classes` shows the danger: `open_record` and the `ClassMembers` helper probably go through `put_line`, and right after them comes an `fprintf` for `clearance_class`. One way out is to turn every `fprintf` into `put_line` calls with pre-formatted numbers. That touches every `%1.2lf` format across several files and risks small changes in the output, which I want to avoid. The simpler route is to have `stream()` write out the pending lines before it hands back the `FILE*`; I still need to check that it does. Then any caller that asks for the stream at the moment it writes gets correct ordering.

That only holds if callers stop caching the pointer. A local `out` taken at the top of a function is fetched before later `put_line` calls fill the buffer, so the flush would run too early. So every `std::FILE* out = file.stream();` goes away, and each `fprintf` calls `file.stream()` inline. This applies here and in the sibling writers: header, boundary, snap angle, rules, padstack shapes, keepouts, outlines. Any other place that holds the stream across a `put_line` also needs a look.

A test should export a board that exercises vias, several net classes with members, keepouts and polygon pads, and compare the result byte-for-byte with the current output. That catches any reordering between buffered and direct writes. A second case should be a board big enough to cross the 64 KiB threshold several times, with a check that the file ends correctly after `close()`.